In a GTK host on X11, an X error on the framework's own connection ends the whole process. Today such errors are only dropped while the editor's keyboard handling exists. Errors that arrive after the editor closes can still crash the host. Once dropping has started, it should continue for the rest of the process.

Right now HostKeyboard shields the framework's X connection only during its lifetime. It keeps a `shielded` flag so that it knows whether to undo this on destruction. The framework, though, still looks up windows the host may be tearing down. A request sent just before the editor goes can report its error after the handler has been restored, and a GTK host then exits. Restoring per instance is also fragile when several editors open and close in any order. Each one saves and restores whatever handler it found, so the chain can end up wrong. So I am moving the dropping into a process-wide X11ErrorFilter, installed once and never removed. That lets the `shielded` flag go, and the class comment should say "from its creation on".

A test should destroy the HostKeyboard and then call a helper that makes a framework request fail: a tree query on a window that does not exist, synced so the error comes back. The test should show the process survives. Anything else that reads `shielded` probably needs a look too.